Several VST3 hosting tests each carry their own copy of the SDK host plumbing: module loading and factory access, host application, frame, and helpers such as the VST3 parameter-ID hash. The copies can drift apart. The tests should share one SDK host support layer so fixes land once and every test exercises the plug-in the same way.

This file holds a private vst3ParameterId that hashes a string ID with a 31 multiplier and clears the top bit, next to local tables of parameter IDs and names. It gets the plug-in's factory through ModuleFactory.h. The view test has the same kind of duplication: its own HostApplication, sameIid, and a Frame that handles resizeView and, on Linux, the run loop. Both sets of helpers should move into a shared header, SdkHost.h, with the view-only parts in SdkView.h. The hash in particular has to agree with how the plug-in derives its VST3 IDs, so a single copy matters more than anywhere else.

Here I include SdkHost.h in place of ModuleFactory.h and drop the local hash. The remaining calls need to resolve to the shared version, which keeps the same name and the same result. fourCharCode stays in this file. A test should still check that the parameter IDs queried through the controller match the hashed strings. That way a change to the hashing in the shared code shows up as a failure.